The main panel's print handling works, but only the Print button can use it. It whitens the panel and its text boxes, hides the status line that shows this session's port, prints, and then restores everything. A coming feature also needs to print the main panel, possibly to a file and without prompting. It should get exactly the same paper output without a second copy of this save-whiten-restore routine.

Today PrintMCB does everything inline. It saves the panel's back colour and sets it to white. It reads the text background of MAIN_ENTRY and whitens MAIN_ENTRY, MAIN_INFO, MAIN_TCODE and MAIN_NOTES. It remembers whether MAIN_STATUS is visible and hides it, because the status line describes the port, not the result. Then it calls PrintPanel with an empty file name and prompt 1, and puts everything back afterwards. The print-settings loop follows and should stay where it is. The file name and prompt are hard-coded, and PrintPanel's return value is thrown away, so no other caller can reuse this. The history work that is coming (stores on record completion and on test-code entry, plus an idle hook) will probably want to print the same view to a file. A copy-pasted routine would drift the first time someone changes the whitened list.

So I'm moving the whole sequence into a shared helper next to KsApplyHeightRule. It takes fileName and prompt and returns PrintPanel's result. PrintMCB becomes a call with "" and 1, so its behaviour is unchanged. One edge case stays as it is: a single text colour, read from MAIN_ENTRY, is restored to all four controls. The restore also runs even when PrintPanel fails, so the panel never stays white. A test should check that the colours and the status visibility are restored after printing, and that the error code is passed back.